The chat stream tests depend on wall-clock time for the transport's read bound. On a loaded machine, a stalled stream can hit its bound before the test has done what it needs, for example before the first message arrives or before the credential is swapped. On a fast machine, tests that count on the abort may race the bound instead. I want these tests to decide exactly when a stall ends, so they pass or fail for the right reason.

Today the stalled-stream tests make the site go quiet and then call `settle`. The stream ends whenever the real read bound passes. `AStalledStreamEndsAtTheReadBound` hopes that "connecting", "live", "message:1#1" all arrive before the bound fires and "degraded" follows. `ACredentialChangedBehindTheRegistryIsNotDeliveredTo` hopes the bound fires only after `env.store` has replaced the session. The abort tests (`AReplacedStreamSendsNothingMore`, `ASessionChangeStopsDeliveryAndOldContexts`) lean on the program's own read bound being long enough that only the abort ends the stream "soon". All of this is timing luck. A longer sleep or a bigger timeout would only move the race.

Instead I am giving `ChatEnv` a clock for the site transport's limits that stands still until a test lets it run. The bound then becomes an explicit step. In the stalled test I first wait for three messages, then run the limits for 300ms, then settle. In the credential test I run the limits only after the new session is stored, so the stream's end cannot come before that point. The two abort tests need no new steps, since a standing clock means nothing but the abort can end them. Only their comments need updating. The shell start has to accept the clock through its run options, and the streaming-read tests in the network layer move to the same approach. The tests should pin the exact event kinds in order and, where relevant, that no stream is still held afterwards.